Preparing a wave always builds and starts two engine instances, even when configuration B carries no weight in the mix. That happens when the two configurations' pitches agree or the mix leaves B out, so the output is engine A alone. In that case the second engine is needless work. It can also make preparation or playback fail for a reason that cannot affect the sound. Renders where B has no weight should run with engine A only, and every other case should behave as it does now.

Today `prepareEngines` always creates `newA` and `newB` and runs `initialiseVelmar` on each. Either failure turns into a user-facing "the engine could not start" message. `setTransportState` will only start playback when both `hasInstance(engineA)` and `hasInstance(engineB)` hold, and it resets both engines. Since `mixWeight()` already returns 0 when B cannot be heard, B is built for nothing. I will add a `withEngineB` parameter and default it to true in the header, so existing callers keep today's behaviour. When it is false, `newB` stays null and the init loop treats a null engine as ok. That keeps the single loop and its error path instead of duplicating it. `mixWeight()` moves to public so a caller can decide before preparing. Those call sites still need a look.

On the transport side, a null `engineB` counts as acceptable. A non-null engine B that lacks an instance still blocks playback. B is reset only when it exists. Other places that touch `engineB` probably need the same null guard, especially `renderRealtimeRun`, `renderOfflineBlock` and `applyParameters`. I still have to check them. Tests should pin down a few cases: preparation with `withEngineB` false succeeds and leaves B null, starting playback then works, rendered output matches the A-only result, and the default path still builds both engines.